The cx page control ignores the keyboard. Unlike the standard page control, it does not turn pages when the tab row has the focus and an arrow key is pressed, or when the focus is inside a page and Ctrl+Tab or Ctrl+PgDn is pressed. Clicking a tab leaves the focus where it was, and turning away from a page can leave the focus on a control that is now hidden. The cx control should act like the standard one: the keys a user expects turn the pages with the same events as a click, and the focus always stays on something visible.

Today TcxPageControl::MouseDown only reacts when the clicked tab differs from the active page. It then calls SetActivePage and fires OnChange, and never takes the focus. There is no key handling, so arrows and Ctrl+Tab/Ctrl+PgDn do nothing here. SetActivePage shows the new page and hides the old one without checking where the focus is, so a control on the old page can keep the focus while it is invisible. I'll route user-driven turns through one path that skips an unchanged page and otherwise sets the page and fires OnChange. A click on any tab, the active one included, first focuses the control, so the arrows continue from the tab clicked. Keys go to a next/previous page step that wraps around. Before hiding the old page, SetActivePage moves the focus to the control if the old page held it and the control can take it.

The key handling is probably the same helper the standard page control uses, hooked into KeyDown and WndProc, so both controls share one behaviour. That is why the key cases should live in a shared table that both test files loop over, instead of each file writing its own list. One difference: the cx control logs only "change to N". The standard one also logs "changing from 0". So the cx test expects a single entry, and only when the page really changes.

The tests must pin down several things. Every key case leaves its expected page active, with each case starting from page 0 and the focus either on the tab row or on a tab-stop control placed on page 0. A click on the active tab still focuses the control. Ctrl+PgDn from inside a page pulls the focus onto the control. After a click on tab 2, Left goes to page 1.